The DivX Subtitles site code is tied directly to the search thread. Its header forward-declares TSearchThread and exports fetch, parse and frame-rate helpers that take the thread. Other sites such as Podnapisi are moving to a declarative site adapter, in which the shared search code does the fetching, paging and record hand-over. DivX Subtitles should follow the same pattern. Its header should then expose only pure functions over tokenized pages and lines. That keeps the site logic testable without a live thread and keeps the search driver in one place.

Today the DivX Subtitles header forward-declares TSearchThread and, among its other declarations, declares these four functions. FetchDivxSubtitles POSTs the query as a form body. ParseDivxSubtitles walks the thread's Parser and hands each record over once its detail page has supplied a frame rate. DivxSubtitlesFps fetches a detail page with a fresh client and, on an HTTP error, returns an empty frame rate unless the search was abandoned. The fourth function, DivxSubtitlesTotal, reads the result count from the first page's lines. In the implementation, SearchDivxSubtitles drives everything itself: it parses the first page, computes a page count from the total, then fetches pages 2 and up on the same client so the site's cookie goes back, and it stops at the first lost page.

I am replacing that driver with a kDivxSubtitlesAdapter definition, the way Podnapisi now has kPodnapisiAdapter. Once the adapter describes the first request, the walk, the detail read and the paging, the thread-bound helpers have no callers. I drop them and the forward declaration rather than keeping thin wrappers around. DivxSubtitlesTotal is different because it takes only TLines, so it stays. I move it next to ReadDivxSubtitlesTotal, where the comment about TConvertError and TMissingToken belongs, and describe it as the same read done by a fresh tokenizer.

The behaviour must survive the move. That means a POST to the search path, the cookie carried to later pages, a lost page ending the search, an empty frame rate on a failed detail fetch, and a Stop still ending the search. The implementation now includes TokenScan.h in place of SearchThread.h, and the language lookup goes through LookUpItem. Tests should check that BuildDivxSubtitlesQuery and DivxSubtitlesTotal still return what they did before, and that the adapter's paging reproduces the old 50-row page paths.